A page map that was only loaded and looked up still counts as modified. A bulk save of the modified maps therefore rewrites its file, which adds churn and can interfere with another host's save. Such a map should count as unmodified, so that a bulk save leaves its file alone. A save of every map should still take the other host's pairs without reverting them.

Today a freshly registered page map starts with the modified flag set. The model's register sets modified to true before it loads. That means trelSavePageMaps(0) treats a map this host only read as something to write. In the test the other host has already changed the file, to 2 21 with 3 deleted. The current expectation is only that the save "takes" the other's pairs, which is weaker than "leaves it alone". What I want is this: once a load has read the whole of an existing file, the map starts unmodified. The model captures that with !(file && sync.bytesKnown). In the real code the registry clears the flag after a full load. A mode-0 save then skips the map entirely.

I still want trelSavePageMaps(1) to cover this map. It has to take the other host's pairs, and it must not rewrite a file that already holds the text. The test should check the file bytes after each of the two saves, and then check that get(2) returns 21.